Every first-open benchmark scenario ends by checking that the window it opened actually shows something, and each one writes that check by hand. The result is a near-identical throw-and-return block in every scenario. This check should live in one place, so that the scenarios stay consistent and adding a new one is easier.

Right now the devneeds scenario counts the columns of the summary grid, from column 2 through ColCount(), whose cell in row 7 has text. If that count is zero it throws std::runtime_error with "the window shows no scores". Otherwise it returns a one-entry map under "placed". The register, chooser, workplan, learner list and summative scenarios repeat the same pattern with their own thresholds and messages. That is the only reason the devneeds, workplan and chooser files include stdexcept.

I'll declare a shared helper next to Opening. It takes the counter name, the count, the least acceptable value and the message, throws when count < least, and otherwise returns the map. Each threshold has to be turned into a minimum. For devneeds, "== 0" becomes a minimum of 1, which is equivalent because placed can't be negative. Where a check used "<= 1", the minimum is 2. The summative check combines two conditions, so its count is forced to 0 when grandTotal isn't positive. The stdexcept include moves into the helper's file and can be dropped from callers that no longer throw themselves. A test should confirm that the same messages and counter names come out, and check the boundary at exactly the minimum.